Rotating recordings lose data and report it badly. When the next file can be created but not written, as on a full disk, the earlier file ends with a "continued in" note pointing at a file that never receives a row, and that cycle is gone. Each file's elapsed_s restarts at zero, and the byte count covers only the current file. Remote-client recordings ignore rotation and the disk guard. The guard's stop message does not say from which cycle on nothing was written. Every cycle should land in exactly one file, or the message should say where it went.

Today `Session::add` runs `rotateIfDue` before `guardAllows`, and only then holds the row and lets the watcher add its lines. When a file is due, `rotateIfDue` creates the next `CsvRecorder`. If creation fails, it closes the recording and fails. If creation succeeds, it adds "continued in" to the old file, closes it and swaps recorders without ever testing whether the new file takes a row. A full disk lets the file be created, so the first row fails later. By then the old file already names the new one, the new file is probably removed as empty, and the cycle is in neither file. The second `startRecording`, on a descriptor, clears `base_`, so rotation and the guard never apply to it. Figures are per file: `fileBytes` and `elapsedSeconds` come from the current recorder, and the first row of every file has elapsed 0.

I split the work into `rotationDue`, which only decides, and `rotate`, which creates the next file in `place_` and has it `add` the cycle straight away before anything points to it. If creation fails, or the first row fails (a file that fails its first row removes itself as it closes), `rotate` leaves the old recorder in place and stores the reason in `rotationFailure_`, naming the cycle's time. `add` then records the cycle into the old file as usual, closes it, and fails with a message saying that cycle is the last row of that file. If the old file also fails on that row, `recordingFailed` puts the rotation reason in front of the recorder's error and says the cycle is in neither file. Only after `rotate` succeeds do I add the note, close the old file and add its rows and bytes to `rowsBefore_`, `bytesBefore_` and `filesBefore_`.

Writing the first row directly, without the hold, means the watcher's lines follow on their own writes after it. I accept that ordering because what matters is that the "continued in" note only ever names a file that holds a row. The ordinary path keeps the held row in `record`. I considered probing for writability or free space before switching files, but a probe does not prove a write will succeed. Writing the real row is the only honest test, and it leaves the cycle with a known home either way.

The guard now runs before any rotation, so a near-full disk stops the recording without first creating a new file. It takes the cycle so its message can say from which cycle on rows are missing. `rotationDue` returns false, not true, for the no-rotation and first-row cases. For a first row it still sets `boundaryMs_` under a period rotation.

`startRecording` becomes two paths. "-" goes to standard output with no place and no base, so there is no rotation. Everything else goes through the overload taking a `FilePlace`, which checks `isRecordingTo` on the shown name, names the first file after the start time when rotating, and creates it in that place. `startedAnew` resets the counters and any leftover `rotationFailure_`. `rotate` calls `continueElapsedOf` so elapsed_s counts from the recording's first row across files. `recordingFigures` gathers files, rows, bytes, seconds and the current name for the header's new struct. Callers of the removed `fileBytes` and `elapsedSeconds`, and of the descriptor overload, still need a look.

Tests should check that an hourly rotation over two boundaries yields three files with continuous elapsed_s, and that the figures match the summed file sizes, the row count and the last name. A place whose later files are created but unwritable, or refused outright, should leave the cycle as the last row of the first file, with a message naming it and no dangling note.